The settings window decides things that belong to the station. It checks on its own whether network sharing would clash with the rigctld radio's port. It decides by itself that a new rigctld address restarts the radio. It also starts the web logbook once the API key has been read. The command-line tool needs the same rules, so the two front ends can drift apart.

The station should make these decisions the same way for every front end. The window should only gather choices and show the results. A refused sharing setting must still appear unticked with its reason and stay off. A key that has been read must still show in the logbook group.

Right now the window reaches into the radio driver through CAT(). It takes the radio type, both COM ports and the second-port switch from it. It builds the status line with RadioLinkText(*CAT()). ReadLogbookKey calls FKeyStore->Read. When that read ends, the callback refreshes the logbook group and returns if the key is unknown. Otherwise it calls setLogbookKey and ApplyLogbook with options built from the settings. In pnlApplyClick, ApplyRigctldAddress returns whether the address changed, and that result is ORed into RestartRadio. The window then calls SharingPortConflict itself, clears blnShareEnabled and shows the refusal, all before FStation->Apply runs.

The cause is that these rules live in the wrong place. The station is what actually applies options. It can now compute SharingRefusal from its own options, and its options carry RigctldAddress. RadioPartOf keeps that address only for the rigctld radio, and the station remembers the radio part it has applied, FAppliedRadio. So it can probably tell by itself that a new address means a restart. The window's extra AddressChanged flag is then redundant, and RestartRadio becomes just the Restart that the option group reports. I still call ApplyRigctldAddress when the radio is rigctld, because it stores the address and sets FAddressError.

For the key, the station should own the read and decide when to start the logbook. It takes a TLogbookKeySource. TApiKeyStore already is one, so I could hand it over directly. But then the window would never hear that the read ended, and the logbook group would not refresh. Instead I wrap the store in a small local adapter. Its ReadKey runs the store's read, calls a show callback (which re-sets the key store on FLogbookApi), and then calls the station's Done. Known and Key pass straight through to the store. The resend-refused wiring stays as it is, except the callsign now comes from FStation->LogbookStationCallsign() rather than from the logbook object.

Lifetime matters here. The adapter holds a reference to the store and captures this. So the destructor first detaches the source from the station, then resets the adapter, then the store, and only then removes the consumers. Initialize now reads the ports, the baud rate and Com2Enable from the settings. The station builds its driver from the stored settings, so the two should agree. The radio type comes from FStation->Radio(), and the status line from FStation->RadioLinkText(). The sharing port check include is no longer needed here.

In Apply, the refusal is only known after FStation->Apply. So afterwards I read FStation->SharingRefusal() and pass it to ShowRefusal. When the refusal is not empty, I store the sharing group again. The aim is that the unticked box also reaches the settings and sharing stays off. I should confirm that ShowRefusal really unticks the box, or that second store saves nothing new. A refused rigctld address still leaves Radio at the station's current radio. I need to check that the station's own Known check replaces the early return the window used to make.

Tests should cover these points. Enabling sharing on the rigctld radio's port should yield a refusal, show it, persist sharing as off and start no server. Changing only the rigctld address should restart the radio, while leaving everything unchanged should not. A completed key read should refresh the logbook group and start the logbook once. Closing the window before a read finishes should not call into the freed adapter or store.